The analysis panel's group filter is a flat list. Sub-groups such as "过户 › 费用" sit beside their parent groups, so with many groups the list is long and hard to scan. The panel should show groups as a two-level tree, with pages nested under their top-level group, and keep the same click and Ctrl-click filtering. The GUI tests must keep clicking groups by name.

The panel's "groups" widget is becoming a QTreeWidget instead of a QListWidget. Sub-group pages nest under their first-level group, ordered biggest first with 其他 last. The test helper ClickGroup still walks a QListWidget by row index. It reads data(Qt::UserRole) and clicks the centre of visualItemRect. That still compiles, but Find<QListWidget> would fail against the new type. So I switch the include and rewrite the helper around the tree.

A flat index loop won't reach child items, so I use QTreeWidgetItemIterator to visit every node and compare data(0, Qt::UserRole). The edge case is a child whose parent is collapsed: its visual rect is empty, and the click would land nowhere. So I expand the parent first. Then I scrollToItem, because the tree may be longer than its viewport, and only then take the rect centre and click with the given modifiers. If nothing matches, it still fails with "no group". Tests should pin down clicking both a top-level group and a nested page, including Ctrl-click multi-selection.